The Analyzer workspace in a project goes through JUCE's JSON parser and serializer on save and load. The rest of the project text is probably read by the project's own JSON reader, so the same document can be judged by two parsers with different rules. I want the workspace handled by the same JSON code as the rest of the project file, keeping the 8 MB limit and dropping a stored workspace that is not a valid object.

Right now `readProject` takes the parsed `analyzerWorkspace` object and serializes it with `juce::JSON::toString(workspace, true)`. It checks the UTF-8 byte count against `kMaxAnalyzerWorkspaceBytes` and stores the `std::string`. `settingsToVar` goes the other way: it runs `juce::JSON::parse` on the stored text and attaches the result only if it is an object. That puts a second, separate parser and printer in the path. It is the one spot where JUCE's number and string rules, rather than ours, decide what a workspace becomes. I will include `model/Json.h` and use its `toJsonText` and `parseJson` in both places, so one set of rules covers the whole file.

`toJsonText` gives a `std::string` directly. Its `size()` is already a byte count, which keeps the 8 MB check meaningful, and I can move the string into `result.analyzerWorkspace`. On the write side, a failed `parseJson` or a non-object result still leaves the workspace out, as the object check does today. The document tests should pin down the reader's behaviour. A schema version too large for an integer still parses as JSON and is then rejected as "Unsupported project format version.". A malformed number such as `-x9999999999999999` is reported as not valid JSON.